Key callbacks like MainMenuKeys, ConfirmDeleteStatistics and BoreSightEditor receive bare integers (-1, 0, 1, 2, 3) as commands. At call sites and in key bindings nobody can tell what MainMenuKeys(-1) or a bound argument of 0 means without opening the callee. The wanted outcome is for every caller, including the screen-key tests, to state these commands by meaning. Behaviour must stay the same.

Today MainMenuKeys is called with -1 to open the menu keys and 0 to close them. The call sites include TankNotUsedOk, TankFinished, ShowDemoPage, ReopenPages, CloseEditor, OpenDataPortMenu, SquelchThresholdEditor and SetSquawkCode, plus Keyboard.Bind entries in BindScreenKeys, SetupKeys and ChecklistItem. ConfirmDeleteStatistics takes 1 to ask for confirmation. BoreSightEditor takes 0 to 3 for cancel, ok, down and up. Each of these is a magic number whose meaning lives only in the callee's switch. I will give each command a named value: MenuKeysOpen and MenuKeysClose, DeleteStatisticsAsk, and BoreSightCancel, BoreSightOk, BoreSightDown, BoreSightUp. The values must equal the old integers, because the callbacks still take int32_t through the keyboard binder. Changing those signatures to a real enum type would fight the shared Bind callback type, so plain named constants are the lighter fix.

The tests in ScreenKeysTest call MainMenuKeys and ConfirmDeleteStatistics directly and bind a stale MainMenuKeys key. They should use the same names so they read the same way as production code. The assertions stay as they are: opening sets MenuCloseTime five seconds ahead and MenuOpen to 1, and closing sets MenuOpen to 0. Those checks confirm the names map to the old values. I still need to search for any remaining literal arguments to these callbacks so none are left behind.